When the program starts with no D-Bus session bus available, it should still start normally, show its window, report that there is no tray, and print the usual no-host notice. This case needs end-to-end coverage so that a desktop without a session bus never stops the application from launching.

The end-to-end fixture's launch() always passes the desktop's environment, and with it a session bus, to the child process. Every existing tray scenario therefore assumes a bus exists, and nothing checks what happens when there is none. That is a realistic setup, for example a bare X session started without dbus. I give launch() an optional with_bus flag that defaults to true, so existing callers stay the same. When it is false, DBUS_SESSION_BUS_ADDRESS is unset. XDG_RUNTIME_DIR is also pointed at the temporary home, probably so that client libraries cannot find a bus socket in the user's real runtime directory and fall back to it.

The new test launches without a bus and checks three things. The ready line reads "tray: none", the window ends up mapped (wait_mapped(true)), and stderr contains kNoHostNotice. Together these confirm that the missing bus is handled like the no-host case and is not fatal. The program code itself may need to treat a failed bus connection gracefully for this test to pass. That still needs a look.